When Esc's pre-flight refuses a MAC list, it names the bad rows by their index from 0, the same count the macna.txt counter uses. An operator who opens MACautro.txt in an editor sees different numbers: the header line is line 1, and blank lines and notes count too. The operator ends up looking at the wrong row. Faults, "same as row N" notes and the "rows left (from … to …)" text should use the file's own line numbers. This must hold for any line-end style. The counter file should keep counting rows from 0, and its advice should make clear what number to write.

Today `faultLine` prints `fault.row` after "第 … 行". The duplicate-address reason prints the other row's index the same way. The refusal then explains that the numbers match macna.txt and start at 0. The Label1 text from `macRowsLeft` and the switch caption ("已写入第 5 个MAC地址") also count table rows. All of these are indexes into the loaded table, not places in the file. The loader skips the header and blank lines, so a row index has no fixed offset from its line.

I can't just add 1 or 2. A blank line or a note such as "备注：第二批" between rows moves every later row by one more. I also won't switch the counter to line numbers: macna.txt files already in use count rows from 0, and the run logic depends on that. So `MacRowFault` keeps `row` and gains a `line`, which defaults to -1. The loader has to record, for each row it keeps, the 1-based line it came from, header included. `checkMacRows` then takes that vector of lines alongside the table. A small `lineOf` lambda maps a row to its line and returns -1 for any row outside the vector. That lets a duplicate found in a row already behind the counter still be named by its line. I'll add `listLine(f, row)` for the session, and `lineText(line)`, which gives "第 N 行" or an empty string for -1. The fault text, the duplicate reason, `macRowsLeft` and the switch caption all go through these.

The wording around the counter has to change too. The footnote now says the numbers are lines of MACautro.txt, with the first line as line 1. The advice for already-sent addresses can no longer say "set macna.txt to the row number". It should ask for the count of address rows that come before the first row not yet written. The garbled-counter message says "不是一个数" instead of "不是行号", since the counter is no longer presented as a line number. The caption becomes "已写入第 N 行的MAC地址".

Line ends need care. The loader must count CRLF, LF and a lone CR each as one line end, and it must not count CRLF as two. Otherwise an editor and the message will disagree. Blank lines must advance the count even though they produce no row.

For tests, `listOf` gets a header line, so row i sits on line i + 2, and every expected number moves by two. The duplicate case should name both lines, each pointing at the other. For the earlier-row case with counter 2, row 0 sits on line 2: the reason reads "MAC地址与第 2 行相同", while "第 2 行  " must not appear as a fault of its own. The fifteen-bad-rows case becomes lines 5 to 14 named, with line 15 only counted. The rows-left caption becomes lines 5 to 7.

I'll add two cases built by hand. Each has a header, a blank line, a good row, a note line and a short address. One uses CRLF. The other uses LF plus a lone CR before the bad row. Both must name "第 5 行  序列号“sn0001”" and not "第 2 行  ". The switch tests move their expected captions by one: row 4 is line 5.